CSV files whose quoted fields can span lines are not read correctly. The fast line index treats every line as a whole record, so a record whose quotes run across line breaks gets split. RFC 4180 quoting needs to be supported without giving up indexed speed on the many lines that carry no quote.

Today read_indexed_record refills the index when the window has moved on, then sets *indexed and hands back the record at line_at. It never checks whether that line holds a quote mark. The index keeps marks alongside lines, with marks[mark_at] and lines[line_at].fields_end, so I can tell whether the current line contains a mark before its fields end. When the caller asks to decline marked lines and one sits there, I return with *indexed still false. I also set fills to UINT64_MAX, which poisons the window. The next call then rebuilds from the reader's position instead of trusting stale line offsets after the framing reader has consumed bytes. The quoted caller in another file also reads that sentinel to switch to the framing reader for a run of records.

I am adding a flag rather than a separate function so that the refill logic stays shared. Existing callers should pass false and keep their current behaviour; those call sites probably still need a look. One edge case needs checking: a refill with n_lines == 0 returns before the new check, so marks is only consulted when a line exists. Tests should pin down a quoted newline inside a field and clean lines before and after it. They should also check that indexing resumes correctly after the fallback.